Today the skin generator can only write a skin as a folder of loose files (the ini plus its BMP images). We also want the same skin as one packed, compressed skin archive, built in memory straight from a theme text. That way the build can embed or ship it without round-tripping through a temporary folder. The archive must hold exactly what the folder would, and a bad theme or an unpackable member must come back as a readable error naming the theme file. It must not crash. Tests should check the generated files without touching disk.

Right now WriteSkin does two jobs in one loop. It takes the ini text as it is and encodes every image with EncodeBmp, and it writes each result to dir. Nothing can get at the bytes without going through the file system, which is why the skin tests create a temporary directory, write, and read everything back. I'll pull those jobs apart. SkinFiles returns the list of name-and-bytes pairs. WriteSkinFiles writes that list to a folder. PackSkin turns the list into members for WriteCompressedSkin. The tests can then take SkinFiles directly and drop the temp-folder setup and teardown.

One subtlety is duplicate image names in skin.images. On disk the later write silently replaces the earlier one. A naive archive would carry both members, and I don't know which one a reader would pick. I'll collect the images into a std::map keyed by name, assigning in order, so the last one wins just as on disk. That also makes member order sorted and stable. The ini goes first, named theme.id plus ".ini".

PackedSkinFromTheme is the one-call entry point. It parses the theme with the new ThemeError, using the file's stem as the id. If parsing is refused, it reports through ThemeError's Format, which gives FILE:LINE. Then it builds and packs. The archive writer probably throws on a member name it cannot store, so I catch std::exception there and prefix the theme file to the message. Whether WriteCompressedSkin throws anything else still needs a look. Tests should cover three things: the ini and every BMP appear in SkinFiles and decode; a duplicated image name yields one member, the last one; and a refused theme gives the formatted line error rather than an exception.